The program can now run in English, but the frequency band and radio protocol texts in the drop-down lists still come out in German, because they are read straight from the settings file. English users should see these value texts in English, like the rest of the window.

Right now the Builder constructor reads the "FrequencyBand" texts for keys 0, 1 and 2 and the "RadioProtocol" texts for keys 0, 2 and 3 from the SettingsFile once per build. It stores them as they come, which is in German. The translator only covers strings passed to QCoreApplication::translate, so these values never reach it. I don't want to change the settings file or keep a second English copy of it. Instead I'll run each text through the language helper's ValueListText. That function returns the text unchanged while German is current, and otherwise looks it up in the "ValueList" context. Since the texts are read once per build, the language must be installed before the Builder runs.

Every settings text that can appear needs an entry in that context in the English catalogue, or it will quietly stay German. The "ValueList" context probably also has to be filled in by hand, because no source call names the literal strings. A test should switch to English, build the form, and check that the band and protocol combo items are English. It should also check that they stay identical to the settings file in German.